Opening a briefing script is slower than it should be. Each pass (header, notes, tasks) scans the whole script again byte by byte to track string state. Each pass also hands back owned strings that are only copied into the lists. Opening should walk the script's bytes once for all passes and avoid the extra copies. It must keep the current behaviour: the notes stay loaded when the tasks pass fails, and the same overflow and invalid-argument errors are raised for broken layouts.

Today the header declares three free functions: readScriptHeader, scanNoteRecords and scanTaskRecords. The open command in frmBriefing::ReadBriefingScript calls them in turn on the same script. Each call works through the script again, and the record scans return vectors of ScriptRecord with owned u16 strings. LoadRecords then converts those into QStrings. So the work of finding where strings and lines end is done once per pass, and every field is decoded into a string that lives only until it is copied.

I want one object that classifies the script a single time and serves both passes. Quotes, CRs of CR LF pairs and opening quotes go into bit masks computed in 64-byte blocks, with SSE2 where it is available. A reader class fits better than adding a cache parameter to the free functions. It owns the classified masks and one decode buffer per pass, behind forward-declared Classes and Pass types held in unique_ptrs, so the header needs only memory and no SIMD includes. It is non-copyable because it views the caller's script. notes() and tasks() return views that stay valid until the same pass is read again or the reader goes. This also lets fromU16 take a u16string_view, and LoadRecords and its forward declaration switch to ScriptRecordView. The free functions stay as wrappers for callers that want owned strings.

Edge cases to keep are the doubled-quote rule, lines with no line end, records past byte 32767, and fewer records than counted. Each still throws the existing error 5 or 6. Tests should check that the reader and the free functions give identical records on a range of scripts, including ones near 64-byte block edges, and that a tasks failure after notes() still leaves the notes loaded.